The bold check boxes and captions don't match in size. Some emphasized text is bold at whatever the platform's window font size is, while the level-set rows are fixed at 10 point, so the look changes from platform to platform. All emphasized text should be bold 10 point everywhere.

In this form, SetBold(box) is called on InchCheckBox, HalfTankCheckBox and ReserveCheckBox with no size. That makes them bold, but their size probably follows the platform's window font. MakeLevelSetRows, in contrast, gets a literal 10. The table calculator's InchCheckBox and the bold captions from MakeLabeledEdit have the same gap: bold, no fixed size. So emphasis looks right only where the system font happens to be 10 point.

I could pass 10 at each call, but a shared kEmphasisPointSize in the common header keeps every call in step. That includes MakeLabeledEdit, which should set it when boldCaption is true. SetBold must take a point size, so I still need to check its definition and update its other callers. The shape window's results probably belong under this constant as well. A test should raise the application font, say to 14, and then check that these check boxes and captions report bold with pointSize 10.